The main window and several dialogs still carry opaque generated names such as Tform1, TForm7, TForm2, Texcelform and TfmPromptUnit. Readers and test writers can't tell what each window is. Give them descriptive names so that code referring to them reads clearly, with no change in behaviour.

Today TDialogLinks forward-declares Tform1, takes a Tform1& in its explicit constructor, and holds a Tform1& form_ member that it uses to answer the configure, calibration, pickup and online link calls. Because the main window class is being renamed to MainWindow, this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the reference type no longer matches what the window passes in. I am keeping the member name form_ and the parameter name form. They still read naturally, and renaming them would widen the churn for nothing. TDialogLinks itself and its link interfaces keep their names for now.

The same rename reaches the window's header, the two main() entry points and every test that constructs the window or casts to the dialogs. Those places also pick up InputInformationDialog, DataManagerWindow, ParameterOutputDialog and PromptWindow. The window's own members and methods get clearer names too: UpdateActions replaces ActionList1Update, and aboutBox_ and reportWindow_ replace AboutBox and Form4. The timer's objectName changes from Timer2 to StateWatch, and tests look it up by that string, so I need to grep for any remaining string lookups. The .cpp for TDialogLinks probably qualifies its methods against the window type and needs a look. The only real test is that everything compiles and the existing GUI tests still pass unchanged in behaviour.